The viewer's main window can only open a drawing through the "Ouvrir" file chooser and quit. Someone working with it has no way to pick up a drawing opened lately, to drop a DXF file onto the window, to save what the pane shows as an image, or to print it. When the open drawing's file is rewritten by another program, the viewer keeps showing the stale version. Add these everyday commands: recent drawings under "Ouvrir", drag and drop, export to PNG, SVG or PDF, printing, and a drawing that follows its file. Report outcomes in the status bar.

Today Tarsin builds its toolbar from a plain "Open" action and a "Quit" action through creerBarreOutils. It loads a drawing with ouvrir, which hands it to the DXFArea and fills the layer list. The status bar only ever shows the pointer's coordinates and the scale, in texteCoordonnees. The file chooser filters on the patterns "*.dxf" and "*.DXF" and forgets the folder it was last in. Nothing remembers what was opened, nothing watches the file, and there is no way out of the window except the screen.

For recent files I want the arrow on the "Ouvrir" button itself rather than a separate menu, so I make that action a Gtk::RecentAction over the default RecentManager. I filter it to entries registered under the application name "tarsin", local only, most recent first, and capped at ten. That means creerBarreOutils has to accept a ready-made "open" action and extra actions, and fall back to its own action when given none. Then ouvrir has to register each drawing it opens with the manager, so I keep the path made absolute in cheminDessin. The recent menu and dropped files both give URIs, so an ouvrirUri converts a file URI to a path and refuses anything else with a message in the status bar instead of guessing.

Reloading needs care. A watcher (SurveillanceFichier) fires when the file changes. Another program saving the file may leave it half written, or may delete and recreate it. So recharger must read the file in full before replacing anything. On failure it leaves the current drawing on screen and says so in the status bar. On success it keeps the view and the hidden layers. That is why remplirArbre now has to leave a hidden layer's box unticked rather than resetting every layer to visible.

Export and printing reuse the painter. The export chooser remembers its folder, format and whether to export the whole drawing fitted to a picture of the pane's size or just the visible area. Impression wraps printing, and the EXPORT action writes a PDF with no dialog, which gives tests a path in. Both actions stay insensitive until a drawing is open, since there is nothing to save before then. They also appear as buttons in a boiteCommandes box. For messages, direEtat puts text after the coordinates and scale until the next message. signaler also writes to the error stream, and an empty message clears the status text, so coordinates and messages no longer overwrite each other.

A few more things need attention. The chooser's pattern filter misses mixed-case names such as ".Dxf", so I match on the display name's extension with a small helper. The chooser's folder should persist in dossierChoix. Drag and drop has to accept a list of URIs and open the first DXF one. I still need to check how the watcher copes with a file that is replaced rather than rewritten in place.

Tests should pin down several things through AccesTest. After opening, the title names the file and the recent list (read from the arrow's RecentChooserMenu) contains its URI. A non-file URI is refused, with a status message. Reloading a truncated file keeps dessinOuvert unchanged, and a good reload keeps hidden layers hidden. Exporting writes a file and reports it. Printing with EXPORT produces a PDF. Export and print are insensitive before any drawing is opened, and the chooser's folder is remembered between uses.